Several source files each carry their own private copy of the same ASCII uppercase helper, some for `char` and some for `uint8_t`, plus a search-folding variant. They can drift apart, and there is no single statement of the rule. Case folding should be defined once, as plain ASCII with no locale, to match how DOS treats letters. Every caller should use that one definition, and behaviour should stay exactly as it is.

In this file, `upper` is a local `char` helper that raises 'a' through 'z' by subtracting 0x20 and leaves every other byte as it is. `entry_field` applies it to non-directory entries, and `directory_pattern` applies it to the typed answer. Similar copies exist in the key input code, the keyboard translation code, file name parsing and startup, and the search code defines `fold` the same way. I'm moving the rule into a shared `core/chars.h` as `ascii_upper`, with a `uint8_t` overload and a `char` overload. Each call site keeps its own type, so no casts are needed and a signed `char` above 0x7F is never compared as negative in a way that matters. The range test is the same as before. Search's `fold` stays as a thin wrapper, so its callers don't change. This file's `lower` is used only here, so it stays local.

Each file that drops its copy must include the header, and any call with an int-promoted argument could become ambiguous between the overloads, so I'll compile every site to check. A test should cover the 'a', 'z', '`', '{' and 0xE1 boundaries for both overloads, and check that `entry_field` still uppercases files and lowercases directories.